Too much of the document's own logic lives in the main window. At start-up the window reads the program settings, chooses the reference file, opens the last or given network, creates the job folders and decides when a vanished last network should be reported. New networks are placed in the previous job folder by the window, and the calculator raises its own dialogs. None of this can be exercised without the GUI. The document should own these rules and hand back what happened. The window should only show the results, and the behaviour users see should stay the same.

Right now `FormCreate` drives the whole start-up. It sets `doc_.LoadingData` and loads the program settings. It derives `ReferenceFileName` from the given file or `LastFile`, loads the reference points and captures `LastLoadProblem` as the reference problem. Then it clears `ReferenceModified`, calls `openStartUpNetwork` and checks with `QFileInfo` whether the network exists so it can call `createJobFolders`. Last, it builds the missing-network message. That message is built only when no file was given, the load left no problem, the network is absent, the settings file exists and the suffix is not TXT. Every one of these steps is a rule about the document, yet the rules depend on the window, so they cannot be tested alone.

I want `Document` to run this sequence in one call. It should take the settings source and the optional given file, and return the program settings, the reference problem and whether the network was opened. The window keeps only its own part: loading the recent-files menu, restoring the placement from the returned program settings, switching tabs and showing the messages. The reference warning is still shown after `refreshAll`, and `reportLoadProblem` still follows it. The missing-network text therefore has to end up in `LastLoadProblem` as before. Probably the job-folder creation goes inside as well, because it depends only on the network being present.

There is a simpler option: keep the steps in the window and just move helpers around. I reject it, because the ordering between the `LoadingData` flag, `GYS().first()` and `ReferenceModified = false` is exactly what needs to be pinned. That ordering belongs with the data. One ordering changes: `FillReferencePickList` now runs after the network is opened, not before. I need to check that the pick list does not depend on the earlier state. `fileMenu_->load` also moves after the document start-up, which should not matter because the two do not interact. `networkOpened` takes the place of the window's `QFileInfo::exists` check, so its meaning has to match: the file is present and was read.

The same idea applies elsewhere. `SpeedButton7Click` remembers the previous name, calls `NewNetwork`, moves the name into the old job folder and rebuilds the caption by hand. `NewNetwork` can take a flag to stay in the previous job folder and set the caption itself, and the window then just uses `caption()`. `LoadFile` gets a clearer name, `openNetwork`. The calculator slots `SpeedButton9Click` and `SpeedButton10Click` get names that say what they load. The network loader takes `doc_.inputForm()` rather than a geocentric bool. The dialogs header moves under project, since the geodesy code should not show dialogs. The calculator now collects its messages and no longer pops them up.

Because of that, the undulation request carries φ and λ. `fillGeoidUndulation` receives those coordinates, and when it returns a message about a point outside the area, the window shows it as an exclamation. A point inside the area must stay silent.

Tests should cover several cases. A first run with no settings file reports nothing. A missing last network yields the message, but not for a TXT list and not when a file is given. A given file in another folder picks that folder's reference file. A partly read reference file gives a non-empty reference problem and leaves `ReferenceModified` false. `NewNetwork(true)` puts the new name in the previous job folder and sets the matching caption. An out-of-area undulation returns its message.